Automatic reference detection silently picks A4 when a sheet could just as well be A3, since both have the same proportions. That makes every length wrong by 41 per cent with no warning. The user should have to say which size it is, both interactively and in batch mode. Taken reference sizes should also carry the cutting tolerance the standards allow for sheets and cards.

Today FindReferences offers the same outline once as A4 and once as A3. ClearWinner treats any candidate with the same corners as no rival, so the first kind simply wins. That also waves through a same-outline candidate of a different proportion, such as Letter. Batch mode then sets the reference from found[0] with no doubt raised. I want the A-series pair recognised as such, so I'm putting an IsASeries predicate in this header next to ClearWinner. ClearWinner will excuse only that pair and treat other same-corner kinds as real rivals. Batch mode will refuse an A-series sheet unless the user gives a sheet size in the options. The interactive offer will tell the user to press Tab for the other A size.

FoundReference also gains dw and dh, the standard uncertainty of W and H, and both callers pass them into SetReferenceWithSize. They are filled from the ISO 216 and ISO/IEC 7810 limits, taking each half-width over the square root of three. They stay 0 for markers, since the user gives a marker's size. Tests should pin a few things. Batch mode fails on an A-series sheet without a size and accepts it with A4 or A3. A requested Letter size is dropped when another kind of the same outline scores better. ClearWinner still rejects a different-proportion twin. Plausible values are an A4 side of 210 mm giving about 1.15 mm and a card width giving about 0.072 mm.